Finding the host's server path currently consults the merged class view, so a LocalServer32 entry written under the current account's own classes can decide which program gets started, including from an elevated run. Only the machine-wide registration should count.

GetHostServerPath opens CLSID\<host id>\LocalServer32 under HKEY_CLASSES_ROOT and returns the default value, with every quote stripped and the read capped at kServerPathBufferSize. HKEY_CLASSES_ROOT merges HKEY_CURRENT_USER\Software\Classes over the machine's classes. Any program running as that account can write to the per-user part, and the path this function returns is one that an elevated run starts. I open Software\Classes\CLSID\<id>\LocalServer32 under HKEY_LOCAL_MACHINE instead. That reads only the machine's registration, and on Windows 9x the key is HKEY_CLASSES_ROOT itself, so those systems behave as before. The quote stripping and the buffer cap stay as they are.

The test should plant a per-user LocalServer32 value in HKEY_CURRENT_USER\Software\Classes. With no machine entry present, GetHostServerPath must then return an empty string. After that the planted tree has to be removed. The existing cases for the 1024-byte buffer limit probably write through a helper. I still need to check where that helper writes, so those cases store their values in the machine key the function now reads.